BaseListScreen's idea of "the app's visible screen" can currently be replaced globally by an installable override. Tests rely on it to fake visibility instead of hosting screens the way the app does. Each test must also remember to reset it, and production code gains nothing from it. The visible screen should always be decided one way, from the key window's tab bar. Tests should run their screens inside a real tab bar so they exercise that same logic.

Right now visibleViewController first asks a static std::function stored in installedProvider(). Only if nothing is installed does it fall back to selectedTabScreen(). That fallback returns the key window's visibleViewController when the root is a ui::TabBarController with a selected tab, and nullptr otherwise, which covers the welcome pages. The override exists only for tests, which install a lambda returning the screen they treat as visible, usually their nav's top screen, and clear it in TearDown. That is fragile: a leaked provider quietly changes which lists reload on reconnect in later tests. So I'm deleting setVisibleViewControllerProvider, the VisibleViewControllerProvider alias and the static storage. I'm folding the tab-bar lookup directly into visibleViewController and updating the header comment to match.

Tests then need to host their screens inside a tab bar. The test helpers gain a showInTabBar that reuses or creates the window, and every fixture that installed a provider drops its reset, while those that hosted their screens in a bare navigation stack switch to it. The TableScreenTest case asserting that "the shell's answer wins" goes away. What it still pins down is that a connection reloads only the list on view, including a presented one, and that nothing reloads when the root is not a tab bar.